The common dialog code carries its own private helper for running a cleanup step when a scope ends, here used to restore the form's font after the font dialog. The project has a shared scope-exit utility in its platform layer, so this private copy duplicates it. Drop the local helper and use the shared one so there is one implementation to maintain.

Right now the anonymous namespace in this file defines AtScopeEnd, a small non-copyable template that stores a callable and invokes it in its destructor. clsCommonDialog1::ShowFont uses it to put savedFont back on mForm once the dialog work is done, including when an error leaves the function early. The platform layer probably already offers an equivalent guard in platform/ScopeExit.h, so keeping a hand-rolled copy here just duplicates that logic and invites the two to drift apart.

I'll include platform/ScopeExit.h, delete AtScopeEnd, and construct platform::ScopeExit with the same lambda capturing this and savedFont by reference. The guard is still declared after mForm->SetFont(editFont) and before the dialog call, so the ordering is unchanged. I still need to check that ScopeExit deduces its type from the lambda the same way, runs the callable in its destructor on both normal and error exits, and is non-copyable. A test should confirm that the form font is restored after ShowFont both when the dialog succeeds and when it is cancelled or an error escapes. Any other file that copied AtScopeEnd should probably switch as well.